Editing a value and then undoing or redoing gets the window's "modified" state wrong. Undoing back to the state last saved still counts as changed, and the commit path and the undo command each flip the flag on their own. Committing also writes the line straight away, so the undo command's first redo has to skip itself. I want a commit to be an ordinary undoable change: redo writes it, undo reverts it, and "modified" follows the undo history. Marker repaints should also refresh only the markers.

Today `CommitValue` does three things at once. It works out the line that a value makes: the key part of the original, or the new line's own key part, followed by the value. It writes that line through `m_newLines.SetLine`, drops the entry from `m_previousOriginals`, and calls `SetModified(true)`. `LineChange` then calls `SetModified(true)` on both undo and redo, and uses `m_done` to skip the first redo because the line is already written. So the table's own `m_modified` can only ever go back to false by an explicit call. Undo never brings it back to clean, and no single owner decides what "modified" means.

I am splitting the commit in two. `CommittedLine` is const and returns the candidate line, or nothing when it would change nothing, so the window can build a `LineChange` before anything happens. `CommitLine` does the write and clears the changed-original mark. `LineChange` gets a kind: a Commit redo goes through `CommitLine`, and other changes use plain `SetLine`. The `m_done` hack goes away. `m_modified`, `SetModified` and `ModifiedChanged` leave the table, and the window probably derives modified from the undo stack's clean state. The window's uses of these still need a look.

While I am here, `RepaintMarkers` should signal `LineList::MarkerRole` rather than the foreground and background roles. I am also renaming `KeyMatches` to `KeyPartMatches` so it is not mistaken for the negation of `KeyDiffers`. The tests need a small helper that runs both steps. It must still show three things: no-op commits return false, a line of another key with an unchanged value is left alone, and a real edit clears `OriginalChanged`. The Modified-specific tests go.